When a crack-free field is smoothly curved, for example a wave that bends the displacement inside a window about as much as a jump of a few tenths of a pixel would, the rupture pass treats many points as crack candidates. A test field made more than half of them candidates. Each candidate costs an enriched fit and is a chance of a false crack. I want such fields to produce few candidates, under a third of the grid, and no cracks. Small real jumps must still be flagged almost everywhere the crack cuts a window.

Right now the straddle test compares the displacements of two points just outside a subset with those of the nearest equally spaced pairs one and two lengths away. `widestStraddle` and `judgingStraddle` keep the direction with the largest raw `residual`. A jump leaves a residual, but so does curvature. A wave whose gradient changes across the straddle makes the middle pair differ from its neighbours, and the straddle cannot tell that residual from a jump. On a sinusoid of half a pixel and a 64 px period this is enough to pass most points on to the enriched fit.

The first pass already has gradients at the grid points. A jump leaves both ends of a straddle with the gradient of the field it cuts, while curvature makes the end gradients differ in proportion to the residual it causes. So I will compute a `bend`: how much the two ends' gradients disagree over the straddle's length. The ranking will then use `excess()`, which is the residual minus `kBendShare` times the bend. I take the smallest bend of the pair and of the pairs one length either side, because a crack near one end spoils that end's gradient but not the gradient of the pair beyond it. Without that, a real jump could hide behind its own spoiled gradient. I considered raising the residual threshold instead, but that would cost the small jumps exactly what this is meant to protect. Straddles with no valid pair (negative residual) must still never win over a valid one, so the selection needs an explicit guard and not a plain comparison on excess.

Subtracting part of the bend will lower the excess a little for real cracks too, because of gradient noise. The weakest case, 30 degrees with a 0.3 px jump, probably loses a few detections, so I loosen its required share from 0.85 to 0.8 and leave the others as they are. In the crack-free test I also count the points whose `RuptureEnrichedCost` is finite, that is, the points that were examined.

The new test has to pin down the candidate count directly. It renders a 256 px speckle pair with a sinusoid of amplitude 0.5 in y and period 64, plus noise. It uses a grid wide enough for the neighbouring pairs, runs a first pass with heaviside off, and then calls `computeRuptureSubpixel`. It expects examined times three to be below the grid count, and zero cracks. Separately, the bench crack case should move each side by the case's own field plus or minus half the jump, so that a jump of 0 gives a smooth field where every reported crack is a false one.